Native dialogs opened by a page's alert, confirm and prompt should show their buttons in the user's interface language, in the usual order and wording. Today this is not checked: I can't rely on the labels following the language (for example "Aceptar"/"Cancelar" in Spanish, "Valider"/"Annuler" in French, "확인"/"취소" in Korean), or on button order and the value returned to the page staying right in every language. Mislabelled buttons make a user pick the wrong answer.

The script-dialog tests already open alert, confirm and prompt through `open`, press buttons through `alertprobe::press` and read the page's answer through `result()`. What they don't pin down is the button text per language. I'll drive the language through the `LANGUAGE` environment variable, which gettext-style lookups honour. I set it for each language before that language's dialogs rather than once for the suite, so the labels must be chosen when each dialog is built, not cached at startup. Afterwards I put `LANGUAGE` back to zh_CN, the value the rest of this suite probably expects. I use a small destructor guard for that so a failed `ASSERT_TRUE` can't leak a language into later tests.

The table covers en, es, fr and ko. It keeps the alert's single button separate from the two-button set that confirm and prompt share. Alert is the odd case: English, Spanish and French keep "OK", while Korean uses "확인". The test should fix both the exact labels and their order, accept first and cancel second. It should also show that the order still maps correctly to results: button 0 on alert gives "undefined" and on confirm gives true, and button 1 on prompt gives null. If the dialog code currently uses fixed or stock labels, it will need to look them up per language. That part needs checking where the dialog is built, along with making sure the translations for these four languages exist.